The CLI's `info --json` output lists an archive's models and textures, but it says nothing about the bone (CHR0) and vertex (SHP0) animations the archive carries. A script therefore can't discover which animations exist, how many frames they run, or how many bones or vertex sets they drive without opening the archive some other way. The JSON document should also report each CHR0 and SHP0 entry with its name, kind, frame count and entry count, and it should do so even when the model reading fails. The report should agree with the corpus inventory.

Today the info command builds a JSON document with the path, the models and `textureEntries`. On failure, the error path still adds the textures when the archive opened, because they don't depend on the models. Animations are missing from both paths. Animation entries are probably best read one at a time, the way the batch export reads them: CHR0 through `ReadAnimationAlone`, which fills in the bone count and names, and SHP0 through `ReadVertexAnimation`, where the vertex-set count comes from `anim.vanim.size()`. Reusing those readers keeps the frame and entry numbers consistent with what export would produce. When a read fails, the entry should stay in the list with an `error` message instead of disappearing, so a damaged animation is still visible.

In the test I check the new `animations` array of each corpus archive against the inventory. I collect every subfile whose kind is CHR0 or SHP0, in inventory order, with name, kind, frames and entries, and compare the whole array exactly. A count check pins how many were compared, 17 in total, so a filter that silently drops entries fails instead of passing vacuously. The exact comparison also assumes no `error` key appears anywhere in the corpus, which is what I want from good archives.

Export-model is gaining PSK and MD5 output, so the usage-failure case in `CliExportModel.Failures` can no longer use `-f psk` as its example of an unsupported format. I switch it to `fbx`, which should still be rejected with status 2. I also want to check that the demo archive's real CHR0 and SHP0 entries now read cleanly, though the corpus test is the one that pins the counts.